When a jar holds a class entry above the size limit, the reader inflates data up to the limit before refusing it. An entry whose stated size is already over the limit should be refused without being read. It should get the same "entry is larger than … bytes" warning, and later entries should stay readable.

Today readEntryData starts with an empty array and appends blocks as they arrive. It refuses the entry only once the next block would push the data past maxClassBytes. An oversized entry is therefore decompressed almost in full, up to the limit, and then thrown away. That is wasted work and memory. If the compressed data is also damaged, the entry probably fails with an inflate error rather than the size message. A zip records each entry's size in its directory, and libarchive exposes it on the header. So I will pass the header into readEntryData and refuse up front when archive_entry_size_is_set and the size is above the limit. I keep the block-by-block check for entries whose size is unset or false, so a lying header still costs nothing.

The three callers (readClass, keepPassedEntry, readAllClasses) and the declaration each need the header passed in. Both paths must produce the same text, so I will move the message into one helper.

The test builds a jar with a Big entry one byte over the limit, followed by a small entry. It then flips the byte halfway to the small entry's name, most likely inside Big's compressed data. Reading Big must give only the size warning. Getting an inflate message instead would show the data was read. Reading Small afterwards must still give its bytes.